The rule for reading a label's "&" mnemonic marker is coded separately in several places: command controls, menu popups, painting, and the frame menu. The copies do not agree on "&&" or on which marker counts. Keyboard access and underlining should follow one consistent rule everywhere.

vCmd::Mnemonic scans text_ for a lone '&'. It skips the escaped "&&" pair and returns the next character lowercased, or 0 if there is none, so a trailing '&' gives no mnemonic. The menu popup's vMnemonicOf is a copy of the same loop. Paint's StripMnemonic uses a slightly different loop. vDrawMenuLabel in the frame menu differs the most: it treats any '&' as a marker, "&&" included, and the last marker wins. So a label can underline one letter while the keyboard answers to another. I'm routing all of them through a shared vParseMnemonic, which yields the shown text, the underline position and Letter(). vCmd::Mnemonic then reduces to a single call. This is better than picking one existing copy and exporting it, because painting needs the stripped text and the underline index, not just the letter.

The shared code lives beside paint and system_colors, which move to a common look directory, so the includes here change with them. cctype may no longer be needed in this file; I'll check. Tests should pin down that "Save &As" gives 'a', "&&File" gives 0, and "A&&B&c" gives 'c'. They should also cover a trailing '&' giving 0 and uppercase letters coming back lowercased. The popup's ItemWithMnemonic should match the same letter that vCmd reports.